Scripts that set up server line ends cannot start the helper programs that should connect to those ends, or wait for them to finish. We need a way to launch a program once per server end of a port and later wait for it, without going through a shell.

Right now a ServerLine holds only its port and its ExchangeTcp connection, so nothing in the engine can start a program tied to a server end or remember it afterwards. I'll give ServerLine a process field, with 0 meaning nothing was started. START_PROCESS will walk gServerLines and, for every end matching the port, spawn the program through posix_spawn. I'm not using system() or a shell because the command line must not be shell-interpreted: `;` and `>` should reach the program as plain words. So I need my own splitter, where blanks and tabs separate words, double quotes group them, and \" gives a literal quote. If the split yields no words, the path itself becomes argv[0].

Each text is cut at 260 characters. Descriptors from 3 upward are closed in the child so it inherits no open files. Environment and working folder are inherited. A spawn error prints "CreateProcess failed (<errno>)." and returns false at once, leaving that end's process at 0. WAIT_PROCESS reaps each positive pid, retrying waitpid on EINTR, then resets the field. Tests should pin down quoted argument grouping, that shell metacharacters have no effect, the exact failure text with errno 2 for a missing program, and that waiting after a failure returns right away.